When a plan is edited in the main window while a verification drill is running, and the drill finishes before the editor is saved, the drill's outcome (time, status and message) is lost. The save writes back the editor's stale copy of those fields. Only the backup run's results are carried over today. The same kind of gap could reopen whenever a new result field is added and someone forgets to list it.

Saving an edit should keep every result recorded since the editor opened, both run and verify, while still applying the user's setting changes. The stored plan file format must stay the same.

Today the save handler behind ToolButton2Click reloads the stored plans and copies five fields one by one from the stored entry into the edited plan before writing it back: LastFullBackupAt, LastRunAt, LastStatus, LastMessage and LastBackupFile. LastVerifiedAt, LastVerifyStatus and LastVerifyMessage are not copied, so a drill that finished meanwhile is overwritten by whatever the editor loaded. The engine's RunBackupPlan has its own field-by-field merge for the same run fields. The bug comes from keeping these lists in step by hand.

I want to group the results into two sub-objects, LastRun (At, Status, Message, BackupFile, FullBackupAt) and LastVerify (At, Status, Message). Then I can make one shared merge, ApplyPlanEdit(stored, edited), that takes the settings from the edited plan and both result blocks from the stored one. I prefer this to adding three more copy lines here. A helper that copies whole blocks cannot drift when fields are added, and a test can pin it down. The engine side moves to a store method, RecordRunResult, that writes only LastRun into the stored plan. This keeps the existing rule that a run does not revert concurrent edits and that a deleted plan stays deleted.

Every reader must switch to the new members. In this form that means UpdateSummaryCards, which picks the latest run and colours and tooltips it, and FinishOperation, which reads the status for the outcome icon. The JSON keys in PlanToJson and BackupPlanFromJson keep their names, so existing files load unchanged. The deleted-meanwhile branch still pushes the edited plan back as it is.

Tests should check that ApplyPlanEdit keeps both stored result blocks and the edited settings. They should also check that round-tripping through JSON still produces the same keys in the same order.